The symmetric (oblivious) tree grower can pick a level split that looks valid for a node only because of floating-point rounding residues in its histogram sums. A side can hold no rows at all and still carry a tiny nonzero gradient or hessian that passes the sum checks. That node then gets expanded with an empty child, which wastes depth and yields nonsense leaf weights. A level split should only expand nodes whose rows it actually divides, and the split chosen for the level should be one that divides rows where it claims to. The grower should also stay as fast as it is today in the common case.

Today `SymmetricTreeBuilder::build` asks `Growth::choose` for the best level split. `choose` scores each candidate feature with `best_level_split`, which walks each node's bins forward (and backward when needed) and judges every cut purely by `node_split` on the gradient sums. `apply` then recomputes `sides` and `node_split` for each node and expands every node the split is valid for by those sums. Row counts never enter the decision. If a bin's sums are rounding leftovers, say after histogram subtraction, a cut can look worthwhile even though every row of the node falls on one side. The node is split anyway and one child is empty.

Counting rows per bin for every node on every level would fix this, but it costs a pass over each node's rows per level, and most levels never hit the problem. The per-node builder elsewhere already handles this lazily: evaluate, check where the best split actually sends rows, and only then re-evaluate with per-bin row counts (a `RowPresence`) that drop non-dividing candidates. I want the same shape here. Choose as now, convert the split into a `partition::AppliedSplit`, and count with `partition::rows_going_left` how many of each node's rows go left. Only if some node is undivided by rows yet still valid by its sums (`divides_by_sums_alone`) do I build a `RowPresence` per node and call `choose` again with it.

For that, `best_level_split` takes an optional span of presences, one per node; I check the size matches when it is non-empty. For each node it gets the feature's `BinRows`. In both the forward and backward sweeps it accumulates row counts next to the sums and skips any cut whose side rows do not leave rows on both sides. With an empty presence the `divides` lambda always returns true, so the first pass behaves as before. The construction of `AppliedSplit` moves into a small `applied_split` helper because I now need it twice. Counting left rows and presences per node can be expensive on large levels, so I add `for_each_node`, which runs in parallel only when the level has at least two nodes, enough total rows, and more than one thread.

`apply` also has to respect rows, not just the chosen split. Even after the second choice, a node the split does not divide must be filed as a leaf. So `apply` takes the per-node `left_rows` and computes `scored_sides` only for nodes where `divides` holds: left count positive and below the node's row count. Factoring `scored_sides` out of `apply` lets `divides_by_sums_alone` reuse exactly the same validity test. `split` becomes non-const so the re-choice can replace it. If the second choice finds nothing, growth stops, just as it does when the first choice fails.

Edge cases: a node with zero rows never divides, so it is always filed as a leaf. When `default_left` holds and the bin is 0, the condition is the missing-only form, and `rows_going_left` must count it consistently with `applied_split`. The presence bins for a feature come from `cut_ptrs[feature]` and `nb`, and must line up with `feature_bins`. The re-choice must use the same `features` so column sampling stays deterministic.

Tests should construct a histogram where a bin carries residue sums but no rows, for example through subtraction. They should assert that no expanded node has an empty child and that the second choice picks a dividing split. They should also check that trees are unchanged when no residue occurs, and that the parallel and serial paths give identical results.